Going to a saved bookmark is slow on large tables. Every jump searches the record order from the start, even though walking through saved bookmarks usually lands on a record next to the current one. Such jumps should be quick, and where a jump ends up must not change.

Today `Table::gotoBookmark` checks that the table is active and settles it. Then it scans `d_->order` from index 0 until a record's `id` equals `b.key`, and calls `moveTo` there. Each jump therefore costs time in proportion to the record's position. A walk over many bookmarks in a big table adds up to roughly quadratic work. I would rather not keep a separate id-to-position map up to date across edits, so I add a cheap look near `d_->cur` first. The window runs from `cur - 1` up to but not including `cur + 3`, clamped to 0 and to the order size, so it covers cur-1 through cur+2. If nothing there matches, the old full scan runs unchanged.

Edge cases: the clamps keep the window inside the table when `cur` is at either end, and the loop does nothing on an empty table. The result only matches the old behaviour if ids are unique, which is probably true but still needs a look; otherwise a nearby duplicate would win over the first one. A test should cover a bookmark at each neighbour offset, one far away, positions at both ends of the table, and a missing key still behaving as before.